Some tests change the process-wide site hosts and only put the demo hosts back with a trailing call at the very end. If an assertion fails or the test returns early, the altered hosts leak into every later test in the run, which then fails for unrelated reasons. Every test that changes the hosts should get the demo hosts back however it ends.

In this file, OversizedOrBrokenFilesLeaveTheDefaults and PrepareAppDirsReadsTheHostsFileFromSetDir both change the global hosts. The first loads broken hosts files and the second calls PrepareAppDirs, which reads a hosts file and sets s520 to a test value. Each ends with SetHosts(SiteHosts::Demo()). A fatal assertion or an exception skips that line, so whatever hosts were in force then stay in force for the tests that follow. The catalogue form test, which points the hosts at a dead port, has the same weakness.

I'd rather not paste the reset into more places or wrap each body by hand. A small RAII guard under the test support directory is cleaner: it restores the hosts in its destructor. Each test declares it first, before TestHome, so it is destroyed last and the hosts are back after everything else is torn down. With the guard in place the trailing SetHosts calls go. Whether the guard restores a saved copy or simply the demo set is something to decide when I write it; saving a copy is probably more honest. To check it, a test should fail partway through and the next test should still see the demo hosts.